The lossy-link datagram test says the link loses, doubles and reorders about 5% of datagrams each, but it only checks that some datagrams were actually dropped. If duplication or reordering never happens during the run, the test still passes, so it cannot show that the code copes with those faults. It should also confirm that duplication and reordering occurred.

Right now the test keeps two loose counters, received and dropped. It adds each case's LossyLink figures into them and at the end asserts only that dropped is above zero. The relay can also duplicate and reorder datagrams, and its pipe counts how often, but those counts never reach the test. A run with zero duplicates or zero reorders looks the same as a run with plenty of them, so the ordering and dedup handling could go untested without anyone noticing. To fix this, LossyLink gets duplicated and reordered fields. LossyUdpRelay exposes those counts from its pipe, and RunEndToEnd copies them into the link the same way it already copies received and dropped.

In the test I'll add up the totals in a LossyLink instead of more loose variables, since it already holds exactly these counters. The check stays on the sum over all non-TCP cases and not each case. As the existing comment says, compressed cases send few datagrams, so a single case may well see no fault at all. Each new assertion prints the received total the same way the dropped one does.